The map editor paints the whole map picture every time it redraws. That is fine at small scales, but larger zoom levels are wanted, such as an 800% scale. At those sizes the surface becomes huge while the viewport shows only a corner of it, so redraws get slow and waste work. The map should paint only the parts the user can see. Map clicks also need to know which keyboard modifiers are held, so that Alt can invert grid snapping.

Today `Render2D` calls `paintMapPicture` over the whole of `Picture1->image()` and then asks for an update. `MapSurface` only blits its retained `m_image` in `paintEvent`. The surface is a fixed-size child of a smaller viewport, so at large scales nearly all of that full repaint is never seen. My plan is for the surface to own a part painter callback and a `QRegion` of what it has already painted. In `paintEvent` it paints the part of the event rect that is missing, intersected with the image rect and minus the painted region, and only then blits it. `Render2D` becomes a plain `invalidate()` that clears the region and calls update. `setSurfacePixels` has to clear the region too, because the new image holds garbage. Anyone who reads the whole image, such as export or printing code, must get a fully painted image, so `image()` paints everything missing first. A separate `picture()` accessor returns the image as painted so far. If no painter is set, `paintMissing` does nothing.

Mouse handlers store `event->modifiers()` before they emit, so the slots can ask for `modifiers()`. I should check that `m_modifiers` starts out with a defined value. Tests should pin down four things: only the requested rect gets painted, a second paint of the same rect calls the painter no more times, invalidate and resize cause a fresh repaint, and `image()` covers every pixel.